Folders whose names are not valid UTF-8, such as names in a legacy code page like Shift_JIS, and folders nested deeper than PATH_MAX cannot be reliably listed, entered, written into, or used to list files. Paths should keep the exact bytes the file system holds, so any folder the system allows also works in the program.

At the moment, directory paths are passed around as QString. `currentDirectory` calls getcwd into a buffer that starts at PATH_MAX and doubles on ERANGE, then decodes the result with QFile::decodeName. `enterDirectory` encodes a QString back to bytes with encodeName. A round trip through QString can lose bytes that are not valid UTF-8, so a name like "\x83\x81\x83\x62\xff" no longer matches what is on disk. In the new design the APIs carry QByteArray and produce a QString only for display, through `displayName`. Deep paths go through the shared io/Directories helpers instead of getcwd and chdir being called here.

This test fixture also has to switch. `enter` now passes raw bytes, so I am adding `bytes(relative)`, which returns the encodeName form of `path(relative)`. Tests that compare `currentDirectory()` or `directory()` against paths then use `bytes(...)`. A new test should check both cases, the Shift_JIS name and the deeper-than-PATH_MAX folder. Each must be listed in its parent, entered, written into, and must list its files.